Labels with worn light print on a dark background read poorly. When the picture is turned to dark-on-light before recognition, that print ends up too faint against its paper, and the evening of the light that follows fades it further. Turned-over light print should stand out from the paper at least as clearly as ordinary dark print does.

Right now `prepared` checks `PrintPolarity::isLightOnDark` and then just calls `pixInvert`. So dark paper of, say, 40 becomes 215, and ink a little above the paper comes out only a little below it. Worn light ink on a dark label already sits closer to its paper than dark ink does to light paper. The evening step that comes next divides by the estimated background, and that squeezes the gap further. A plain inversion keeps the gap as it is and leaves the paper at whatever tone the inversion gives.

I'll replace the inversion with `PrintPolarity::turnOver(gray, kEvenPaper, kLightPrintStretch)`. It takes the median as the paper's tone, since the paper covers most of the picture. It maps that tone to `kEvenPaper` and maps each pixel to paper − stretch × (value − paperTone), clamped to 0..255, using a 256-entry lookup. A speck darker than the paper ends up lighter than the paper. A stretch of 1.75 roughly makes up for the weaker contrast. Pictures that are not 8-bit gray, and null, must be left alone. A test should pin down the paper at 40 landing at 200, with 90, 250 and 20 mapping to 125, 0 and 230 at a stretch of 1.5. It should also confirm that colour and null input don't crash. The comment on `prepared` needs a small touch-up as well.